When sample data holds values that look like codes for missing answers (such as -9 or 99), the run quietly treats them as real scores. The user gets no warning and no hint how to declare those codes missing. A warning is wanted that names the codes, their items and counts, and says how to fix it.

The port interface already has hooks like ShowNote and ShowReportWritten, where the base class turns a specific event into a plain note so front ends only override what they care about. Nothing in it speaks of suspect missing codes. So after reading, the controller has no way to tell a front end about them, and the data is analysed silently. I am adding a virtual ShowSuspectCodes that takes three things: a human description of each code with its items and counts, the bare code list (like "-9,99"), and a declarable flag. The flag says whether the samples came with column names, because only then can missing codes be declared.

By default it just calls ShowNote with the description, so existing front ends keep working unchanged. The batch port needs the extra arguments. It will override the hook to prefix its lines with "Warning:" and build a --missing suggestion from options_.missing plus the codes. For plain files it will instead say that the data needs column names first. The run goes on either way; the hook only informs.

Tests should cover three things. The default falls back to ShowNote with the description alone. The batch override merges an already-set missing option with the new codes. And it picks the right advice from the declarable flag.